Several plot setters take free-form option strings: the text argument of plotType, smooth, axes, fillCurve, and elsewhere grid, legend options, dataFile and native commands. They copy these strings straight into the generated engine script. A string containing a line break can split one command into several and quietly inject extra engine commands. These calls should refuse text that is not a single line and report the problem, leaving the stored state untouched.

Today smooth and axes copy the option with copyText into the target data set. fillCurve stores option and color as pending fill state. plotType assigns set->plotType before it looks up the style, and it hands any text extra along unexamined. Because every value ends up inside one script line, an embedded newline breaks that line. So the check belongs at the API boundary, before anything is stored. Sanitising during script writing would be too late, because by then the state already holds the bad text. I'll use the shared oneLine helper from plot/checks.h, the same one the other setters use, so that the messages and behaviour stay consistent. In plotType I move the type assignment after the check. Otherwise a rejected call would change the style but drop its text, which leaves the set half-updated. I only check texts[0] when the style takesText() and extra.count is at least 1. Smooth, axes and fillCurve, by contrast, call oneLine even when no text is present and can presumably receive null, so oneLine needs to accept nullptr.

Tests should pin several things down. A multi-line option to smooth, axes, fillCurve or plotType leaves the previous values and plot type unchanged. A single-line option still applies. A null option is still accepted where it was before.